Caching an ONU template can silently undo flags that other threads set on the same cache words. When a template is applied, the UNI cache word, the CTC 3.0 extended UNI word and the voice flags word are each read, changed and written back without synchronisation. Meanwhile, the link-up handler can set the voice "unknown" flag, and other code updates bits in those words that the template does not own. An interleaved update can be lost. Template caching should replace only the fields it is responsible for and never lose a concurrent change to any other bit in those words.

Today cache_uni builds the new first UNI word from the current c.word[0]. It masks off the UNI_C_PUSHED bits, sets admin, flow control, autoneg, rate, tag mode, pair count and the other template fields, and stores the result with a plain assignment. The extended UNI entry and cache_pots do the same kind of read–modify–write, through the field `set` helpers, on x.word[0] and on voice->flags. Each of these is a load, a local edit and a store. If another thread changes an unrelated bit in the same word between the load and the store, the stale copy overwrites that change. The link-up path is moving to an atomic fetch_or of kVoiceUnknown on voice->flags. That only helps if every other writer of that word is also atomic, and cache_pots currently is not.

For the UNI word I intend to compute the template-owned fields into a fresh value starting from zero. I will then merge it with a compare_exchange_weak loop through std::atomic_ref. The loop keeps every bit of the live word outside UNI_C_PUSHED and ORs in the new value. This keeps the same masking rule as today, so the set of bits the template owns does not change, but the merge is now atomic. A single atomic store of the computed word is not enough, because it would still lose concurrent updates to the bits the template does not own. A mutex around the cache would need every reader and writer to take it, and the link-up side already uses lock-free atomics. The extended UNI and voice words each need one or two narrow fields changed. For those I will call onu_cache_bits_set with the field's shift and width. I will need to confirm it does an atomic masked update, which is probably its purpose, rather than keeping the non-atomic `set` pattern.

Some details stay as they are. x.word[1], the CIR words, agingTime and the VLAN copies are plain stores of values the template owns outright, and the ctc30/ext guard and the `o.pots > 1` guard do not change. compare_exchange_weak can fail spuriously, and the loop simply retries with the refreshed old value. I also need to check that UNI_C_PUSHED really covers every field written into w. Any field outside it would now be OR-ed onto its previous value instead of replaced.

Tests should check that bits outside UNI_C_PUSHED survive a cache_uni call, and that the template fields come out with exactly the template's values. They should also check that kVoiceUnknown, set beforehand, is still present after cache_pots updates the POTS fields. The extended word's shutdown and statistics fields should be checked the same way.